Several test files each carry their own private copies of the same small helpers. These include reading and writing a file's raw bytes, taking a path's base name, advancing the game clock to a given hour, and scripting the picture-entry dialog to pick pictures and accept. The copies drift and bloat the tests. The shared test support should offer these helpers once, so every suite uses the same behaviour.

Today the calendar tests define their own TickTo and a TrackName base-name helper, and they write out an inline lambda that picks "Pic 1" to "Pic N" in the TForm8 entry dialog. The saved-games tests keep private Bytes and WriteBytes. Each file also redeclares Lines. I want these in the shared support file next to ChooseInLoadDialog, which already follows the pattern of pushing a modal script. EnterAndAccept should take a list of titles, look each one up with findText, select it, press Button1 for each, then press Button2. I'd rather assert that the index is non-negative with a message naming the title than silently set index -1 the way the old lambda did. A missing picture then fails loudly instead of entering the wrong thing. TickTo keeps its existing meaning: it sets ElapsedHours to hour minus one, then fires Timer1Timer once.

The support file now needs fstream, sstream and the entry-window header. The callers drop their local copies and use BaseName in place of TrackName. Lines has to come from a shared header, probably the support one, so I still need to check where it lives now. One test that captured MusicTheme inside the dialog loses that capture when it switches to EnterAndAccept, so its expectations need a look. The existing calendar and save tests are the check that behaviour stays the same.